The row-parallel loops in the interface state, both the copy of current into previous and the relax-and-measure sweep, split rows evenly between threads up front. When the machine is shared and one thread is held up by other work, every other thread waits for it at the end of the loop, so a single slow core sets the pace of each sweep. The work should keep flowing to the threads that are free, so that throughput holds up on a busy machine.

Right now save_previous and relax_and_measure each use an OpenMP parallel for with schedule(static), guarded by rows_in_parallel(nx, ny). Static scheduling fixes each thread's block of rows before the loop starts. If the OS takes a core away from one thread, that thread's block finishes late and the implicit barrier makes the rest wait. The work per row is uniform, so the imbalance comes from the machine and not from the rows, and only a runtime schedule can absorb it. Switching to schedule(dynamic, 4) lets idle threads take the next few rows. A chunk of 4 keeps the scheduling overhead small for cheap rows like the std::copy_n in save_previous while still balancing. The parity pass elsewhere hands out pairs with plain dynamic, because each pair already holds more work. I could use guided instead, but it hands out large first chunks and those can land on the slow thread.

Correctness doesn't depend on order here. Each iteration writes only its own row j, with the ring rows 0 and ny+1 included in save_previous. relax_row and error_terms_row are per row. I should probably still check that error_terms_row writes into per-row slots and does no shared accumulation, because that would matter under any schedule. The if clause stays as it is, so small grids still run serially. A test should confirm that the results are bitwise identical to a serial run for several thread counts and grid sizes, including ny not divisible by 4.